Benchmark and test tools that run tessoran-server each have to build a temporary data folder with an accounts database by hand, opening the store and adding accounts themselves. I want one shared helper in the server-process header that does this setup. On failure it should print the reason and leave no folder behind.

At the moment log_flood_bench calls TempFolder itself, opens a CAccountStore on accounts.sqlite in that folder, prints the error and exits with 1 if the open fails, then adds "player"/"pw" with 1000 iterations. When the open fails, the folder it just made is left on disk. Other tools that start the server probably repeat the same block. So I'm declaring DataFolderWithAccounts(stem, accounts, iterations) next to TempFolder. It takes the accounts as name/password pairs and one iteration count, so each caller states how costly the hashing is. It returns an empty string on failure, which means no exception and no out-parameter, and callers just check data.empty().

The header needs <cstdint> for uint32_t and <utility> for std::pair. In the implementation, a failed open removes the folder before returning, so nothing is left behind. The bench becomes a single call followed by the empty check. While I'm in the bench, I'm also adding the SIGPIPE ignore and dropping the DEBUG print in favour of removing the data folder at the end. A test should check three things: the listed accounts can log in, an empty string comes back when the open fails, and no folder remains after that failure.